The month grid and the date description panel disagree about bad rows in the SpecialDate table. If a row's day or month is NULL, text, or too large for a 16-bit day, the panel leaves that row out but still lists the others. The grid handles it worse: the marking pass can stop partway, so some special dates are marked red and later ones are not. A bad row should mark nothing, and every other row should still mark its first and last day. When the calendar file cannot be read at all, whether it is corrupt, damaged partway, or missing a column, no special dates should be marked. Today should still be marked and the event still raised.

Right now `MarkTodayAndSpecialDates` changes cells while it reads rows. Its comment says any database failure ends the pass quietly and the marks made so far stay. A row that fails to convert probably throws in the middle of the loop. Rows read before it have already turned their cells red, and rows after it never get the chance. The grid then shows part of the month. That part depends on the order of the rows, and it may not match what the description panel lists. The panel is being changed to drop a bad row and to show nothing when the file can't be read. The grid should follow the same rule so the two views agree.

One option is to wrap each cell change in its own try. I'm not doing that, because it doesn't handle a read that fails halfway. Instead I'll split the pass in two. First I gather the start and finish days into a vector. Then I touch the cells only after the whole read succeeds. If the connection, the query, or a row fetch throws, nothing is marked. For each row, a small `IsNumber` check tries `Int16()` on both days, the same conversion the panel relies on. If either day fails, the row is skipped, so the grid counts as "a number" exactly what the panel does. A missing column still fails the whole read, just as it does in the panel.

Several edge cases matter. A NULL or text start day must not mark the finish day, and the reverse holds too. 70000 doesn't fit in 16 bits, so it counts as not a number. A row with a NULL month should probably not match the month filter in the query at all. Every-year rows (Year 0) and single-day rows (finish 0) must keep working alongside a bad row. Today's yellow mark and the CalendarCreated event don't depend on the special-dates read, so they have to survive every kind of failure.

For the tests, I'll add one that rebuilds SpecialDate with CREATE TABLE AS. That copy keeps the column types but drops NOT NULL, so I can insert the NULLs a damaged file might hold. Each case inserts an every-year span from 22 to 24, a single day on 18, and one bad row on day 10, then shows December 2009. The grid must show 18, 22 and 24 red plus the Sundays, with 10 left unmarked. Each case is named in the failure message. I'll run the bad row last so a failure partway would show up as missing marks on the good rows.

I'll also add more unreadable-file cases to the existing test that checks today is still marked and the event raised. For these I need a helper lambda that writes deterministic pseudo-random bytes at an offset. It seeds `std::mt19937` with 7 so every run writes the same bytes. It opens the file for update, or creates it if that fails, then seeks and writes. One case removes the file and writes 8192 random bytes, which leaves nothing that looks like a database. Another overwrites bytes 4096 to 8191. That leaves the schema page alone, so the select compiles, but fetching the rows fails. This is the case that exercises a failure partway through the read. A third recreates SpecialDate without DateFinish, so reading that field fails and nothing should be marked.

The `<random>` include is needed for the generator. The description panel's tests get matching cases and the same helper. Both suites should pin the same rule: a bad row counts for nothing, and an unreadable file shows no special dates.